The real-size command-line test that rips a concert's track list into three MP3s computes its expected track lengths as plain seconds times the rate. Time 0 now means the title's first picture, with sound ahead of it. The expectations should follow the ripper's real cut points, so the seamless-join check stays meaningful.

Today the test expects track lengths of 180·rate, then int64_t(360.5·rate) − 180·rate, then the rest of total. Those numbers assume sample 0 is time 0 and that a time maps to a sample by truncation. Now a title's time 0 stands for its first picture, and the sound muxed ahead of it lies before 0. So any later boundary time, such as 180 s or 360.5 s, lands at the sample under that picture, which is offset by the lead. The ripper also rounds the boundary sample up, not down. The first track therefore gains the lead samples, and the split points move.

I won't hand-code the offset. The source sound now knows its lead and can map a 100-ns time to the sample a range starts at. I'll take both boundaries through it (1'800'000'000 and 3'605'000'000 ticks) and derive all three lengths, keeping total minus the last boundary for the final track. The window tests already dropped their private helper for the same mapping, so every test shares one rule. ExpectSeamless from sample 0 should now hold exactly, with the lead inside the first track.